The options check wrongly fails when the count is given with a shortened long option, such as "--co 5" or "--cou=5". It only recognizes "--count", "--count=N", "-n" and "-nN", so it insists the count is the default. It should accept any shortening of --count as setting the count.

Today CheckOptions sets countGiven only when some argument starts with "--count" or "-n". If countGiven stays false, it then requires options.count to equal DefaultCount(options.generator). The option parser probably accepts unambiguous prefixes of long options. If so, a run like "--co 5" sets a non-default count while the checker decides no count was given, and the Require fails on a valid command line. The fix is to treat any argument whose name is a prefix of "--count" as a count too. I keep the existing checks as they are, since "--count" and "-n" forms still need to match.

To get the name, I take the argument up to the first '='. When there is no '=', find returns npos and substr keeps the whole argument, so "--co" and "--co=5" both work. I require the name to be longer than 2 characters, so a bare "--" or "-" is not counted. I don't settle here whether a short prefix like "--c" is ambiguous with other options. That is the parser's job, and I should probably check that it rejects ambiguous prefixes. A test should cover "--co 5", "--cou=7" and a lone "--", and confirm that the last one does not count as giving the count.